When a plugin remembers a large value, such as a whole page, the end-of-cycle save reads the plugin file, changes it and writes it back. Reading and writing take long enough that the windows get to answer in between. Anything another part of the program writes to the file in that window is lost, because the older copy is written over it. That includes the sticky flag set from the plugin's menu and saved answers. The save should keep such changes and still store the remembered values, so a user's menu choice never silently reverts.

Today StoreEdits loads a fresh copy of the plugin file with LoadXMLFromFile, checks for the plugin node, and applies the cycle's edits: the logo checksum, the interval and the items' remembered values. It then saves that copy. Once the document is large, the windows can answer during this work. If something else saves the file in that gap, for example the menu toggling sticky through SavePlugin, our copy still holds the old contents, and writing it back erases that change.

I will move the edit-making part into a const ApplyEdits that returns a reason for failure, or an empty string on success. StoreEdits then becomes a loop. Each try takes a FileStamp of the file before reading it, with device, inode, size and modification time to the nanosecond. It loads the file and applies the edits. If that took at least kItemsBetweenEventsMs, it processes events and stamps the file again. A changed stamp means something wrote the file meanwhile, so it reads again and reapplies the edits. I prefer this over locking or merging field by field, because the edits are already expressed as "set these nodes" and can simply be replayed on the newer file. To stop the loop from going on forever, only the first kTriesWithEvents (2) tries let events run. The last try writes without yielding, so nothing can slip in there. StampOf returns -1 fields if stat fails, and that compares consistently.

The test loads a plugin whose page is just under kMaxBodyBytes. A zero-interval timer waits until the previous value is in memory, then, up to three times, loads the file fresh, flips sticky and saves it. The test requires at least one toggle to have happened and no StoreError. The final file must carry the last sticky value and the full page length. A notice-inspection helper also stops asserting in place, so a modal box shows up as a failed comparison instead.